The review-session controller that walks titles, junk packets and verifiers is tied directly to the main dialog class. It takes a reference to the whole dialog and also references to two of the dialog's integer members, the verifier-check sequence and the current verifier. The dialog cannot tell who owns that state, and the controller cannot be built or tested without the full dialog. The controller should depend only on the few window operations it needs and should own the verifier state. The dialog should keep sending the correct sequence with every write it makes.

Today CReviewTitles is constructed with the dialog itself plus references to m_verifyVerifierSequence and m_currentVerifier. It writes those two integers behind the dialog's back and calls dialog methods directly: ClearReviewList, ShowReviewRows, ReviewEntries for the completion check, its own ShowVerifierName, and the dialog as the parent window for VerifierSelectDlg. The dialog in turn reads m_verifyVerifierSequence in many places: ReviewWriter, both productivity inserts, ReCrossCheckRelated and the two DiscoverySplit variants. ClearReviewSessionFlags also zeroes it. So the same variable belongs to two objects, and the controller pulls in the dialog header.

I'll add a narrow interface, ReviewSessionView, that the dialog implements. It covers clearing and showing review rows, asking whether every listed row has been visited, showing the verifier name, showing a session message, inserting the productivity record through InsertProductivityItem4, and giving back a parent window. The controller then holds only that view and keeps the sequence and current verifier as its own members. I prefer this to handing the controller ReviewEntries, because a yes/no "all visited" answer avoids exposing the dialog's entry vector. AllReviewRowsVisited uses std::all_of over m_reviewEntries on the dialog side. I also considered keeping the integers on the dialog and adding setters, but then the state the controller drives would still live elsewhere, which is the coupling I want gone.

On the dialog side, I'll drop both members and add a private VerifyVerifierSequence() that forwards to m_reviewTitles. Every former read goes through it. ClearReviewSessionFlags now asks the controller to forget its sequence instead of zeroing a field. m_verifyVerifier stays on the dialog because the review setup sets it. I'll update its comment to match. ShowVerifierName writes to IDC_VERIFIER_TEXT if that control exists, and ShowSessionMessage wraps MessageBox. The constructor just passes *this. One edge case is that VerifyVerifierSequence dereferences m_reviewTitles. The constructor creates it, so that is fine for the dialog's lifetime, but the destructor order still needs a look if any write can run during teardown.

A test should pin down that outside a verifier check every write carries sequence 0, and that during a check it carries the controller's current sequence. After ClearReviewSessionFlags it should be 0 again. With a fake view, NextVerifier with no matches should clear the list and show an empty verifier name. FinishItem should see completion only when every row has been visited. Those checks become possible without a real dialog once the controller depends only on the view.